Archives this tool writes lose information that the format can carry. The modification time goes only into 32-bit fields, so the part below a second is dropped, and times before 1970 or after 2106 cannot be kept. When reading, the Windows time in extended header 0x41 is cut to whole seconds, so extraction sets a coarser time than the archive records. Nothing states which code page the names are in, and extended header 0x46 is ignored when reading. Writing and extraction should keep the full time, and names should carry their code page, so that other tools read them correctly.

Today the extended-header reader converts the 0x41 last-write tick count to Unix seconds with a private helper. It divides by ten million, subtracts the 1601-to-1970 offset and clamps the result to the range ext4 keeps, -2147483648 through 15032385535, and the remainder below a second is thrown away. The writer never emits 0x41 at all, so the only times stored are the 32-bit ones. Header 0x46 is not recognised, so any code page it carries is skipped.

I want one pair of public conversions that both sides share. WindowsTicksToTime returns seconds plus nanoseconds, and TimeToWindowsTicks goes the other way. The clamp stays on the reading side, so a list shows the time that extraction will set. When the seconds are clamped, the nanoseconds become 0, because a fraction attached to a clamped second would be meaningless. On the writing side, any time before 1601 gives 0, which the reader already treats as no time. Very late times are capped at the last whole second whose ticks, with the nanosecond part added, still fit in 64 bits. That cap is UINT64_MAX / ten million minus the epoch offset minus one, which keeps the multiply and the addition from overflowing. The remainder times 100 must fit in a uint32_t, and it does, since the largest is 999,999,900. Keeping these conversions beside the parser, rather than writing a second copy in the header builder, keeps the epoch and tick constants in one place. The creation and access fields get the same value as the modification time, because nothing else is tracked.

Other things have to change with this. ExtendedFields::windowsMtime becomes a PreciseTime, and a codePage field is read from 0x46 with a 4-byte minimum. MemberHeader gains mtimeNanoseconds and an optional codePage. The archive builder fills both: nanoseconds from st_mtim and the code page from the chosen name encoding. The extraction paths take a FileTime that fills both timespecs, so futimens receives the nanoseconds. Every caller that used windowsMtime as a plain int64 still needs a look to confirm it now goes through the new type.

Tests should pin down the following. A tick count with a nonzero remainder round-trips to the same nanoseconds, truncated to 100 ns steps. Ticks that land before 1901 or after 2446 clamp with the nanoseconds set to 0. A pre-1601 time writes no 0x41 header. A time far in the future does not wrap. A 0x46 header shorter than 4 bytes is rejected, and a well-formed one yields 932 or 65001 as written.